The program options keep every on/off switch (AdminMessages, AutoRestart, GUISounds, ErrorLog, LogPlayerChat, HideWindow and the others) as a plain integer. As a result every caller has to write "!= 0" by hand, and the in-memory value can be anything the ini file held. The switches should behave as true on/off values. Any nonzero number should still read as on, a non-number should still read as 0, and saving should write 1 or 0.

Right now ProgramOptions holds the switches as ints defaulting to 1 or 0. Program turns each one into a bool at the point of use. ReadOptions passes options_.ErrorLog != 0 and options_.GUISounds != 0 to the log. ConfigureGameLink does the same for LogPlayerChat and AdminMessages. The supervisor's auto_restart hook returns options_.AutoRestart != 0. ModeFilter and ModFilter really are bit sets for the maps page, so they stay int. Everything else is a switch. I'm making those fields bool with true/false defaults that match the old 1/0. Then these call sites can pass the field straight through. Keeping the ints and adding accessor helpers would leave raw numbers like 2 or -1 sitting in memory and being written back out. Changing the type settles that once, in one place.

The reader and writer probably need a look. Reading has to map any nonzero number to true. A non-number still reads as 0, which means false. Writing stays in "%i" form, so a switch comes out as exactly 1 or 0. The header comment needs to say this. Other places that read these fields (tool tips, always-on-top, kick/ban delay, hide window) may also compare against 0 or store ints into them, so I should check them. A test should read AutoRestart=0 as off, KickBanDelay=2 and HideWindow=-1 as on, and AlwaysOnTop=yes as off. It should also confirm ModeFilter=7 survives, and that the rewrite produces "=1" or "=0" with CRLF line endings.